The 8 x 8 float block transpose used by the weight-column code only builds with GCC. Clang rejects it because the shuffle builtin it relies on is GCC-specific. That blocks Clang builds of the whole project. The code should compile with both GCC and Clang without per-compiler branches. The transpose must give exactly the same result as today (block[i][c] ends up at block[c][i]) and should still lower to single shuffle instructions on an eight-float vector unit, since this is a hot inner step.

TurnOver transposes eight Row vectors of eight floats in three rounds. It interleaves pairs of rows, then pairs of pairs, then swaps halves. Each round calls __builtin_shuffle with a mask held in a Pick vector of eight int32 values, declared as local consts such as interleave_low and pair_high. __builtin_shuffle is a GCC extension and Clang does not provide it, so the function does not compile under Clang. The vector_size Row type itself is accepted by both compilers, so the shuffle call is the only problem in this function.

The portable option is __builtin_shufflevector. Clang has always had it, and recent GCC releases accept it too, though I should check that the project's minimum supported GCC version is new enough. Its index semantics match what the masks already encode: indices 0 to 7 pick from the first operand and 8 to 15 from the second. So I can write each existing mask's eight values directly as constant arguments, and every result lane stays the same. The indices must be integer constant expressions rather than a runtime vector. That means the Pick type and the named mask constants go away, and the literal index lists appear inline at each call. I am not wrapping the two builtins behind a compiler-detecting macro, because one spelling that both compilers accept is simpler and keeps a single code path. I am also not using x86 unpack and permute intrinsics, because that would tie the code to one instruction set, while generic shuffles let the backend choose.

There are a few things to watch. Every index must stay within 0 to 15, and each set must be copied exactly from its mask, for example 0, 8, 1, 9, 4, 12, 5, 13 for the low interleave. The second round reuses the pair_low and pair_high patterns for both the pairs[i]/pairs[i+2] and the pairs[i+1]/pairs[i+3] calls, so each pattern appears twice. The static_assert that WeightColumns::kLanes is 8 stays in place and still guards the fixed width. Since __builtin_shuffle probably appears in other files too, I should search for it there.

A test should fill an 8 x 8 block with distinct values, run TurnOver, and check that every element from original row i, column c lands at row c, column i. It should also confirm that applying the transpose twice restores the input. The test should run under both GCC and Clang, so that the Clang build and unchanged results on both compilers are checked.